The test helper that drives the service process can read its memory figures, but it cannot tell whether the service leaks file descriptors. It also cannot see the child processes the service starts, such as the web engine's, or whether any of them keeps burning CPU after work ends. Tests need a way to check for leaked descriptors, list live descendants, and spot descendants that are still busy.

Today the helper exposes statusKiB, which reads one kB field from /proc/<pid>/status and returns -1 when the field is unknown. Nothing reports open descriptors or the process tree. Leaks and runaway children, such as a web engine subprocess spinning after a job, therefore go unnoticed. I'd rather not parse more /proc files inline here. I'll lean on a ProcessInfo helper that is probably shared or added alongside this, with openFiles, descendants and cpuTicks taking a pid, and keep these methods thin. openFileCount returns -1 and descendants returns an empty list when the service isn't running, which matches the "unknown" convention of statusKiB.

For busyDescendants I sample cpuTicks for each descendant and wait windowMs with QTest::qWait so events keep being processed. I then re-sample and flag any process whose tick delta is at least sysconf(_SC_CLK_TCK) × windowMs / 4000, meaning a quarter of a core over the window. The snapshot is taken only once, so children born during the window are ignored. The headers need QHash and whatever provides QTest and sysconf, and that include set still needs a check. A child that exits mid-window hinges on what cpuTicks returns then. I still need to check that, so it doesn't get flagged by mistake. A test should show the descriptor count stays flat across repeated jobs and that no descendants remain busy once the service is idle.